The comment on `ViewController::isHomeHost` is too thin. It says only that a substring test would be wrong. It does not explain what counts as the home host, or what happens to links that merely contain the portal's name. Maintainers need the intent spelled out so nobody brings back a plain "contains" check.

`isHomeHost` lowercases both the link's host and the home host, and it has its own handling for an empty home host. Today's comment gives case-insensitivity and a single counterexample of a longer name that a substring test would accept. It never states the rule that decides the result. It also never says why the rule matters: a link judged to be home loads inside the app, with the app's cookies and panels, and anything else opens outside.

Only the comment needs rewriting, not the logic. It should state that the home host matches as a whole host name, or as the parent of a sub-domain, and ignores case. It should name the rejected "contains the text" approach and cover both directions of overreach: extra text before the portal name and extra labels after it. I still need to re-read the rest of the function body to confirm it matches this wording. Tests should pin down:
- the exact host matches, in mixed case;
- a true sub-domain matches;
- a host with extra characters glued onto the front of the name does not match;
- a host with extra labels appended after the name does not match;
- the empty-home case behaves as it does now.